The repeated-use test fixture builds its own scratch folder. It picks a random name under the system temp directory, creates it in SetUp and deletes it in TearDown. Other tests probably need the same per-test folder, and copying this logic around invites drift. The fixture should get its isolated, self-cleaning working folder from a shared test helper, with no change in behaviour.

Today RepeatedUse derives straight from ::testing::Test. Its SetUp makes `dir` by joining temp_directory_path() with "qv_repeated_use_" and a random_device number, so parallel builds don't collide, then calls create_directories. TearDown calls remove_all on it. The rest of SetUp puts the settings file and home folder under `dir`, and the save-path callback writes `dir / "monthly.tsp"`. None of this is specific to the test. It is generic scratch-folder handling and belongs in a reusable fixture base. I'll have RepeatedUse inherit from a TTestFolder in support/test_folder.h, which owns `dir`, creates it in SetUp and removes it in TearDown. Then the local `dir` member, the TearDown override and the <random> include can all go.

The one thing I must not miss is that my SetUp override now calls TTestFolder::SetUp() before it touches `dir`. Otherwise the path would be empty and the platform values would point nowhere. Since I drop my own TearDown, the base's cleanup runs by default. The helper needs to give each test a unique name and expose `dir` as a protected std::filesystem::path, so the existing uses compile unchanged. The existing tests already exercise the folder, so no new test is needed here.